When a bill is saved in the batch edit form, the success toast only says "保存成功". The number the service issued is shown in the form's saved-info label, but on a small window that label may not be visible, so the user never sees which bill number was created. The success message should include the issued number whenever the service returns one. It should still read plainly "保存成功" when no number comes back.

Today headerSaved shows a fixed "保存成功" toast, then calls AfterSave, which calls showIssuedNumber to put "已保存单据 …" into m_savedInfo. AfterSave's print-pending branch pulls the first row's batchno out of resp->data a second time. That copy calls toArray without the isArray guard that showIssuedNumber has. I want the toast to carry the number, and I don't want a third copy of the extraction. So I'll factor the lookup into a static issuedNumber(const TBaseResp*) declared in the header. It returns an empty string when resp is null, when data isn't an array, or when the array is empty. showIssuedNumber, the print path and headerSaved will all use it, and the print path gets the stricter isArray check along the way. The toast then reads "保存成功：<number>" when a number exists and falls back to "保存成功" otherwise. The toast is the place the user actually looks, whatever the window size, which is why I'm not trying to make the label more prominent instead.

Tests that compared the toast to the bare "保存成功" need updating. The purchase save test should check that the toast starts with "保存成功：CG". The print test can compare the toast exactly against "保存成功：" plus the number it captured from the print dialog. That pins down that the toast and the number used for printing are the same value.